The debug log of a sign-in request prints the form body with every value readable, the password included. The password should appear as "***" in that log while username, token and version stay visible. This must also hold when the password itself contains "&" or "=".

FormBody::logText currently percent-decodes the whole body, then turns each "=" into ": " and each "&" into a line break and a blank. The password value passes through untouched, so whatever the user typed goes into the debug log. Masking after decoding would be fragile. Once a password like "p&w=1&x=%26" is decoded, its "&" and "=" look exactly like the separators between pairs, so I could not tell where its value ends. The encoded body has no such ambiguity, because "&" and "=" inside values are still percent-encoded there. So I split the raw body on '&' and replace any pair starting with "password=" by "password=***". Then I join, decode and format as before.

The header comment should mention the masking. The sign-in test should capture debug output through a message handler. It should assert one exact "Paras:" line in which only the password shows as "***", and it should add a row whose password holds "&", "=" and "%26".